A change's telemetry only knows its time window to the whole second. Usage from a model call answered earlier in the same second the change began can be charged to that change. The loop state should record when the loop started, to the millisecond. Telemetry can then cover exactly the loop's own span and not the neighbouring work.

Today the loop state file written by `start` holds the slug, loop kind, waves, review round and clean flag, and an `updated_at` in whole seconds. Nothing in it records when the loop began. The telemetry window is therefore set only at second granularity, and the telemetry tests say the ends are whole seconds, both taken in. A call answered in the second a change began, but before it, is still counted. I want the state to carry a `started_at` with milliseconds, like '2026-01-01T00:00:00.000Z', placed just before `updated_at`. The sealed record's `started_at` and the telemetry `from` can then use the loop's real start.

The key edge case is a second `start` on the same slug. It should refresh `updated_at` and the active-session binding, but `started_at` has to keep the first start time, or a resumed loop would lose the calls it made earlier. The tests should pin the exact YAML of a new state and show that restarting leaves `started_at` as it was while `updated_at` moves forward. `change_telemetry` now takes parsed millisecond times, so its callers probably still need a look.